When the confirmation box for a quick order is open, other events can still move grid rows or replace the instrument list. After confirming, the order can then go to whatever row now sits at the old position, not to the default instrument. A quick order should always trade the default instrument. If that instrument has left the grid meanwhile, nothing should be sent and the log should say why.

Today quickOrder looks up the default instrument's row with findRow, then asks askYesNo, then selects and clicks cells at that saved row. The box runs a nested event loop, so a new line above BMW or a fresh instrument list can change the rows before the user answers. The saved row is then stale. I keep the early findRow check so nothing is asked when the instrument is absent. After the box closes I look the row up again. If it is gone I log "Order nicht ausgeführt: Wertpapier N nicht mehr im Grid" instead of returning silently, because the user did confirm and deserves a reason. Skipping the confirmation would only avoid the problem when confirmation is turned off.

To test this, the FakePrompts test double needs a hook that runs code inside askYesNo, which is a std::function called before the answer is returned. One test adds a row above BMW during the prompt and expects the BUY to still name instrument 2. The same test then resets the instruments without BMW and expects no new send and the log line.